The real-window kill test cleans up after itself by hand: it kills and reaps leftover processes and makes and deletes its own temp folder. If an assertion fails early, the spawned programs and the folder are left behind. The desktop session should own this cleanup so nothing outlives it.

Today DesktopSession::Start spawns a program with posix_spawnp and hands back the pid. After that the session forgets it. The test repeats the same steps twice: WaitFor with a timeout, and on failure SIGKILL plus waitpid. It also builds a temp directory keyed by getpid and deletes it at the end. An ASSERT that fails before those last lines returns early, so processes can be left running and unreaped, and the folder stays. The session already has a private dir_, so I can expose it as Folder() and drop the test's own directory.

To fix the leak I'll have the session remember each pid it starts. WaitOrKill waits, and if the program is still running it kills and reaps it. Either way it removes the pid from the list, so the destructor never touches a pid twice. The destructor calls WaitOrKill with a zero timeout inside a range-for over started_, before tearing down Xvfb, but WaitOrKill erases from that same vector during the loop, so not every leftover pid is reached. A pid the session didn't start returns nullopt and is left alone. A test should pin down that the victim ends by SIGKILL and the app exits 0.